Reading a numeric field goes through the general number reader, and then through a second pass that counts the value's integer digits by comparing it with powers of ten. This happens for every numeric field on every row, yet almost every field holds only blanks, an optional minus, a few digits and perhaps a point. Reading those common texts should cost less. Every field text must still give exactly the same result and value as today, down to the sign of zero, or query results would quietly change.

Today `dbfReadFieldNumber` hands the text to `dbfReadNumber`, which handles signs, points, exponents, padding and overflow marks. If that read succeeds, it works out the integer digits from the value, since below 10^n a value has at most n. It then asks `dbfNumberFitsField` whether those digits, with the sign, fit the declared width and decimals. That is correct for any text, but it is heavier than needed for the plain shape that nearly all fields hold.

I plan a one-pass read of that plain shape in front of the general path. It accepts blanks, an optional "-", at most 15 digits with at most one point among them, and trailing blanks. It counts integer digits from the text: the digits before the point, starting at the first that is not 0. That count is only right if the double never rounds across a power of ten. With at most 15 digits the integer is exact, and one division by an exact power of ten cannot carry it across. So 15 is the limit. Anything longer, any exponent, a "+", a comma or a star mark falls back to the general path unchanged. I prefer this to widening the digit counting for every text, because exponents and longer digit runs are exactly where text-based counting and value-based counting could differ.

The risk is a case where the two paths disagree. The test therefore needs a reference that reads the way the general path does: `dbfReadNumber`, then integer digits counted from the value by multiplying a bound by ten while the absolute value reaches it (stopping past the width), then `dbfNumberFitsField`. Every text should give the same result code from both. Where a value is produced it should be bit-identical, so I compare with `memcmp` and not `==`; otherwise "-0" against "0" would slip through. Both outputs start at -7, so when a read fails, a write on only one side also shows up.

The fixed cases I want are: right-aligned numbers; full-width negatives; "  -0" and "  -.0"; a text padded with NUL bytes; leading zeros, including a text that is all zeros; values that sit at the edge of fitting when decimals are taken; an exponent; an embedded blank; "+5", "+-5", a lone "-" and a lone "."; a star overflow mark; and 15- and 16-digit runs. I also want a tiny fraction of exactly 15 digits, so the one-pass read's limit is exercised. Each fixed text runs with decimals from 0 up to 3, below its length.

On top of that I want seeded random cases, so runs repeat. Half are plausible fields: blanks, maybe a minus, up to width digits, maybe a point, truncated to the width and placed at a random offset. The other half are arbitrary strings drawn mostly from digits, blank, "-" and ".", with rare "+", "*", "e", NUL and ",". Widths run from 1 to 20 and decimals stay below the width. Failures print the text in brackets and the decimals, so blanks and NULs are visible. I need `<cmath>` for `std::fabs`.